Storage operations in the replacement journal code report failure through a shared "last failure" slot rather than returning it. Any caller that does best-effort cleanup after a failure, such as removing the journal record, must save that slot first and restore it afterwards so the original failure is not lost. That bookkeeping is fragile and easy to forget. The storage interfaces now return a result value for each call, so I want this file to act on those returned results directly. Behaviour should stay the same: "not found" keeps its distinct meaning, and cleanup must not disturb the failure being reported.

Today `presence` calls `server.lookUp` and, when it returns false, reads `lastFailure().kind` to tell `FailureKind::notFound` (absent) apart from anything else (unknown). `LocalReplacementJournal::end` saves `lastFailure()`, deletes the journal file, then calls `recordFailure` to put the saved failure back. `settleReplacement` does the same save and restore around its whole body, because a failed read or a delete could overwrite whatever the caller was about to report. The cause of all this is a global side channel. Now that `lookUp`, `deleteFile`, `renameFile`, `readFile` and `replaceFile` return a `Status`, the side channel is gone. Other files are being converted the same way: their FTP commands, transfers and group-save writes also return a `Status`.

The direct approach is to keep the returned `Status` and ask it questions. `presence` stores the lookup result and branches on `ok()` and `isNotFound()`. `removeIfPresent` and `settleOnServer` keep their bool shape and add `.ok()` to the delete and rename calls. `begin` becomes `Status` and passes on the result of `replaceFile`, so its callers get the real reason it failed. `end` and `settleReplacement` no longer need the save and restore, because a best-effort delete cannot touch anyone else's result. I discard those delete results with `(void)` so it is clear they are ignored on purpose. I could have kept a compatibility shim that records into the old slot, but that would keep the fragility I am trying to remove.

In `settleReplacement` the early return keeps the old meaning. A read that fails with not-found means there is nothing to settle, so it returns true. Any other read error returns false and leaves the journal alone. A journal that cannot be decoded still counts as settled and gets deleted, as the existing comment says. If settling fails, the journal stays for a later attempt. In `settleOnServer`, unknown presence still makes it give up without acting.

Callers of `begin` probably need to be updated to check the returned `Status`, and the header must declare the new signature. The include of `storage/failure.h` can go from this file. Tests should pin down several cases: a missing journal settles true; a journal read error other than not-found settles false and keeps the journal; a lookup error other than not-found leaves the server untouched; the aside-present path renames aside to name and removes the temporary; and a `Status` returned by another storage call is still unchanged after `end` runs.